The drive combo box tests have become repetitive and hard to read. Each helper and test builds its control by hand: it creates the control, sets the parent, sets the bounds, shows the form and pumps messages. The file is split into several anonymous namespaces for no reason. Mouse selection has its own test, which re-creates a box only to repeat the choosing checks. The drive list is checked string by string. I want the file to use the shared fixture's conventions so it reads like the other control tests, with each behaviour checked once and no loss of coverage.

Right now the `Combo()` helper in `DriveComboTest` does everything by hand. It calls `new T(form_)`, then `SetParent(form_)`, then `SetBounds(20, 20, 160, 19)`, then wires `OnChange` and `OnClick`, and then calls `form_->Show()` and `Pump()`. The type-ahead test and the flat-border test repeat the same create, parent and size steps for a `TTypeAheadCombo` and a `TEdit`. The navigator, track bar and shape hint tests need the same boilerplate. So I am moving all of them to the fixture's `Place<T>(x, y, w, h)` and `ShowForm()` helpers. Then a reader sees only the geometry and the handlers that matter. The focus-stealing edit in `FlatAndRaisedBorders` shrinks to a single `Place<TEdit>(...)->SetFocus()`. Its comment stays, because that comment explains why the edit exists at all.

I could keep the explicit calls and only tidy the comments, but then this file would be the odd one out. I could also add a combo-specific placing helper, but that duplicates work the shared fixture should own. The other tests use the same mouse helper too. The navigator test's `MouseMoveTo` becomes `MoveMouse`, which this file already uses. I still need to check that `Place` sets the parent before the bounds, the way the hand-written code does. A combo box adjusts its height once it has a parent, so the 19 and 21 pixel heights must come out the same.

`ListsTheDrivesInLetterOrder` currently asserts a count of 4 and then four separate `Strings(i)` values. I will replace that with a single comparison of `Items()->Text()` against the four entries joined with CRLF. Any wrong, missing or extra entry then shows up in one readable failure message. The risk is the exact format of `Text()`: it must end every line with "\r\n", including the last one, as I expect. That needs a look at the strings class before I rely on it. The `Objects(2)` and `Objects(1)` checks and the `Drive()` check stay as they are.

`ChoosingByMouse` builds a fresh box only to drop it down and pick the third entry. I am folding it into the end of `ChoosingDrivesAndTheSameDrive`. By that point the box has just been cleared with `SetDrive('\0')`, so `ItemIndex()` is -1. Picking "d:" by mouse is therefore a real change. I reset both `changes` and `clicks` to zero first. The old test only reset `changes` and relied on `clicks` still being zero from construction; once the check runs after keyboard and programmatic choices, that no longer holds. The geometry stays the same: the drop-down button is clicked at `Width() - 6`, and the row is aimed at `Height() + 2 * h + h / 2` using `ItemHeight()`.

The closing and reopening of the anonymous namespace between the test groups serves no purpose, so I am dropping those pairs. The file then has one anonymous namespace around the fixture, the `TTypeAheadCombo` subclass and all the tests. I need to make sure the final closing brace is still in place. I also need to check that nothing between the old sections depended on the split, such as two helpers with the same name.

For the tests, every existing expectation should survive the move unchanged. After merging, the mouse path must still pin down the same behaviour. The list closes after the click. The drive becomes 'd'. OnChange fires exactly once and OnClick exactly once, with no double change coming from the mouse-move highlight. The flat-border pixel checks must still pass with the edit created through the helper. That confirms focus really does stay away from the box.